When a stream fails, the error box appears and a broken-channel report goes to the service, but the report names whichever row is selected once the box closes, not the channel that failed. If the user moves to another channel before the failure arrives, or while the box is open, the wrong channel is reported. If the selection is cleared, nothing is reported at all. The report should always name the channel whose stream failed, whatever the user has selected since. Otherwise the service's list of broken channels fills with healthy ones and misses the broken ones.

Today `PlaybackController::OnError` takes only the description. It calls `show_error` and then, if `selected_row_ >= 0`, passes that row to `report_broken_channel`. The comment there says the selection is read on purpose after the box closes, because the box runs its own event loop. In the main window the hook turns the row into a channel through the catalogue and the visible rows. So the report depends on what is selected at that moment. The current test `ErrorReportsTheRowSelectedWhenTheBoxCloses` even fixes the unwanted result: if the channel is cleared inside the box, nothing is reported.

The cause is that the error is tied to the selection, not to what actually failed. The player's `on_error` already hands over the failing URL as its first argument, and the controller drops it. The failing URL is the only reliable link back to a channel, because errors arrive late and the selection can change in between.

I plan to remember what was cued, URL paired with channel id, at the point in `CueChannel` where a network stream address is handed to the player. In `OnError` I look up the URL first and fix the failed id before calling `show_error`, then report that id once the box closes. I could instead save the selected row when cueing, but rows move when the view is filtered or reordered, and a single "last cued" slot would be overwritten by the user's next pick before the late error arrives. So I keep a short list, deduplicated by URL and capped at 16 entries, with the oldest dropped. This also means the hook should carry a channel id, not a row. The main window then sends the request directly with `ReportBrokenChannelUrl(service_.base_url, channel_id)` and no longer needs to map a row, so it needs the service URLs header.

Several edge cases follow from this. An error whose URL was never cued, such as one raised before anything was played, shows the box and reports nothing. Addresses the controller refuses as non-network protocols are never handed to the player and never remembered, so they cannot be reported. If the same URL is cued again for a different channel, the older entry is removed and the newest id wins. Clearing the channel afterwards no longer suppresses the report, because the failure really happened.

The unit test's recording hooks should turn the id back into a channel name using the catalogue, so expectations read as "report:Radio One". The reporting test should loop over the sent, unsent and catalogue rows, the first row included, and check that each one is reported by its own name. The replacement for the box-closing test should cover playing another row, cueing another row and clearing the selection before the error, and playing another row and clearing the selection inside the box. Each case uses a fresh fake player and raises the error with the URL of the first stream. In every case the events must be exactly the box text followed by "report:Radio One".

The Qt hooks test should also check that, after clicking another row and then raising the earlier stream's error, a second request goes to bad.php with the original channel_id. The single-argument `RaiseError` still used in the first test probably reports the player's current URL. I should confirm that in the fake player before I rely on it.